A bitmap whose width and height multiply past 64 bits can wrap to a small size and get past the "Picture Too Large" check. A file cut off inside its colour table is also not reported as "File is Truncated". Both should fail with the library's own messages.

Today ParseHeader multiplies Stride(biWidth, bits) by AbsHeight(biHeight) and compares the result with kMaxImageBytes. Take a width near 0x7FFFFFFF, 32 bits per pixel and a height near 2^31. That product stays below 2^64 in 64 bits and does not come out small, so the check does not pass. A shared ImageBytes helper in the header file bounds each side first and returns kMaxImageBytes + 1 for empty or oversized pictures. I call it here instead of fixing the multiplication in place, because CreateDIB, NewTarget, RequireSource and the RLE encoder and decoder use the same pattern and move to the helper too.

In LoadFromStream, the colour table of min(entries, 256) × entrySize bytes is read with no check of stream.Remaining(). The later check only covers the gap up to bfOffBits. I add the same Remaining() check before ReadBuffer, so a short table raises "File is Truncated" the way the rest of the loader does. The tests should pin down two cases. One is a patched header with 32 bits, width 0x7FFFFFFF and height 0x80000001, which must give "Picture Too Large". The other is a good file cut at 300 bytes, which must give "File is Truncated".